The decoder tests have grown into a set of overlapping cases. Several check the same thing twice, and a few read their values only after cleanup, so a wrong value is reported far from the read that caused it. Buffer-ownership properties are also asserted by hand in a unit test when they belong with the fuzzer. I want fewer, tighter decoder tests that check each exact value right after it is read. They should still cover PPS and JSON input, unterminated last lines, parse errors and encoder round trips, including control characters such as a carriage return.

Right now the first decoder test, NetworkTimeStatusDelta, reads a JSON attribute and collects a string, an int and two array elements. It then pops, checks status, cleans up, reinitialises with nullptr, and only after that checks the values. It also checks, through the fixture's in_buffer helper, that the string pointer lies inside the caller's buffer. Separate tests cover JSON text passed to pps_decoder_initialize, attribute lines with no object line, and an unterminated last line. The round-trip test builds an object line, an int, an array holding a nested object and a deleted attribute.

Checking values late makes failures hard to read. If get_string hands back the wrong thing, the failure shows up after the cleanup, not at the read. I'll move each EXPECT next to its call. The in_buffer check, and the question of whether pointers survive cleanup, are general properties of every string read. The file header will say the fuzzer covers them, together with failed reads not moving the position. I still need to look at the fuzzer to confirm it really asserts both before I drop in_buffer and the post-cleanup checks. The pops before pps_decoder_status add nothing once the values are checked in place, so I'll drop them.

I'll fold the JSON-initialise test into the first one and rename it JsonAttributesAndJsonText. After the PPS part, I call pps_decoder_cleanup on the fixture's decoder and initialise it with a JSON text. This also shows that a cleaned-up decoder can be reused. It fixes a weakness too: the old test fetched the bool but never asserted it, so I'll add EXPECT_TRUE(b). The -5 element keeps a negative int under test. I need to check that the fixture's teardown cleans up whatever the decoder holds at the end, since it now ends in the JSON state.

The separate unterminated-line test can go. I'll drop the final newline from the ObjectsFlagsAndDeletedAttributes input so its last attribute line, gsm_time_enable::1, is the unterminated one, and say so in a comment. Attributes with no object line stay covered by the round trip, because I'm removing the encoder's start_object there. The encoder output then starts directly with attribute lines.

I'll make the round trip about one thing: a hostile string survives the trip both as a PPS text value and as an element inside JSON. I'll add \r to it next to \n, tab, backslash, quotes, colons and \x7f. The array will hold the string directly, not inside a nested object. The nested object, negative int and deleted attribute already have exact checks elsewhere: deleted attributes in ObjectsFlags, -5 in the JSON test, and nested objects in the encoder's exact-text test. On the encoder side I'll merge the object-line case and the unfinished-buffer case into TopLevelAttributeLinesWithNestedJson. Starting it with @status_data, I can check that the buffer is null but the error is still OK while the array is open. I can check that the final end_object returns OK and writes no end line, and that the text begins with the object line. That standalone test also checked "o:json:{}" for a named non-@ object, and the merged test no longer does. I should see whether another encoder test still covers that case. The slogf syslog call moves into the capture test after the hook is cleared.

The tests should pin down exact values at each read. They should cover the bool from JSON, PPS_TYPE_NULL, the -5 after next, and the type after the array is used up. They should show that an unterminated final line parses, and that the \r-bearing string comes back byte-for-byte equal at top level and inside the array.